The stats command prints a table whose columns run into each other when a figure is very large or negative. This happens with a damaged options file, or when totals have reached their limit. The solved count and the times can then be wider than their columns, and the next figure starts with no space before it. Every row, and the header, should stay aligned and readable. Figures should still appear exactly as the file holds them.

RunStats writes the header and each row left-aligned. It gives the level name 10 characters, solved 8, and total and best 12 each, and leaves average unpadded at the end. The same literal widths appear separately in the header and in the row loop. setw only pads and never truncates, so anything longer spills into the next column with no gap. The solved count can be as wide as "-2147483648", which is 11 characters. StatTimeText is now being made sign-aware and can return up to "-596523:14:08", which is 13. Sums now stop at INT32_MAX and INT32_MIN instead of wrapping, so such extremes can really be stored.

I size each column for its widest possible text plus one space: solved 12, times 14. The level column stays at 10, which already fits "Beginner" with room to spare. I put the widths in named constants so the header and the rows cannot drift apart. I considered showing negative figures as zero, the way the dialog's GetShownLevelStats does. I chose not to, because this output is where someone inspects what the file actually holds. A test should run stats on options holding INT32_MIN and INT32_MAX figures and check that every value is followed by at least one space and that the header lines up with the rows.